The startup sequence still reaches into the old shared module for its state. It opens the database, the comments and the book recordsets through that global. It keeps the display flags ("resolution changed", "no rescale") there too. This hides which objects startup really depends on, and it makes the book-menu loading and the display step hard to test or reuse with a separate library instance. Startup should get the book library from the main window that owns it and keep the display flags on that window. What the user sees must not change.

Today `Startup::displayMode` takes the `shared::module1()` singleton. It clears `res_changed` there, sets `no_rescale` there when the plan asks for it, and copies `plan.res_changed` back into it. `shared::fit_screen` is called with only the window and mode 2, so it presumably reads the no-rescale flag from the same global. `loadBookMenus()` takes no arguments. It calls `shared::open_allbooks` with the Other filter, rewinds `rs_books` if it is not at Eof, reads the kotob menu, reopens with the Hadith filter and reads that menu. It then reopens with All, so `rs_books` stays open over every book. `steps` opens the database through the same module when `book2.dll` exists, opens the comments there, and takes the ini path from `shared::settingsFile()`.

The problem is that all of this state is ambient. The main window is now built around a library object it owns, and startup reaches it through `m_window.library()`. So startup should use that object rather than a parallel global. Otherwise there are two sources of truth for `rs_books` and the database connection. The display flags are about how the window scales, so they belong on `MainWindow`.

I'll give `loadBookMenus` the library as a parameter instead of having it fetch the library from a window itself. That keeps it a free function a test can drive with its own library, which matches how `decideDisplay` and `screenCase` are already pure helpers. In `steps` I take the library once from the window and use it for `open_database`, `loadBookMenus` and `open_comments`. The settings path moves to `core::settingsFile()`. For the flags, the window gets a public `res_changed` and a `setNoRescale`/`no_rescale()` pair. `fit_screen` takes the flag explicitly, so it no longer depends on hidden state. The screen and display-mode types now live in `desktop` rather than `platform`, so the `Test` alias and every `ScreenInfo` signature follow.

The order of the `open_allbooks` calls has to stay exactly as it is. The final All filter is what leaves `rs_books` covering every book for the rest of the program. The Eof guard before `MoveFirst` on the first read stays too, and the hadith read still happens without a rewind. In `displayMode`, `res_changed` is cleared before the question is asked. `no_rescale` is only ever set, never cleared, so I keep it one-way through `setNoRescale(true)`. `fit_screen` must read the value after that assignment, which the existing order already gives. `orig_width`/`orig_height` are still only written when `plan.changeRes` is set.

Other code has to follow. The header needs a forward declaration of `core::Library`, the new signature of `loadBookMenus`, and the `desktop` includes and types. This file's include of the module header gives way to `core/Library.h`. `MainWindow` must provide `library()`, `res_changed`, `setNoRescale` and `no_rescale()`. The other callers of `fit_screen` need a look so they pass the flag. The frame test fixture has to drop its `module1` usage and switch to the `desktop` names. While I'm here, the constructors and the fatal-message concatenation get reformatted to the project's formatter style, with no change in behaviour.

Tests should keep the display decision table as it is, since `decideDisplay` does not change. They should check that `loadBookMenus`, given a library, fills kotob from the Other books and hadith from type 'h', and leaves `rs_books` open over all books. A display-step test should confirm that the flags end up on the window: `res_changed` follows the plan, and `no_rescale()` turns true when the switch really happened or the screen is exactly the 800 x 600 design.